Each build tool (kvsig, kvlang) has its own copy of the code that reads whole input files and writes output files by staging a temporary file and renaming it into place. The copies report errors differently and use different temporary names. Tool output should be written and reported the same way everywhere, without a half-written database or catalogue ever being left behind.

Today WriteWhole in the database writer writes into a sibling with ".tmp" appended, using an ofstream. It captures strerror(errno) when that write fails, renames the file over the target and removes the temporary on any failure. It then throws "cannot write <path>: <reason>". kvlang does the same job with a ".part" suffix and its own messages. The kvsig readers use ifstream and differ in how they detect errors. I am pulling all of this into one shared whole-file helper under platform/files. This WriteWhole then becomes a thin wrapper: it calls ReplaceWholeFile with a string_view over the bytes and throws if the returned status is not Ok.

The one thing to get right is the message. The old message already carried the path. The new one relies on WriteStatus::Message() to give the path and the reason, so I still need to check that it includes the path. The guarantee that a failed write leaves the old database untouched must hold, and that needs a look in the shared helper. A comment should be added here. A test should make the write fail, for example into a missing folder. It should then check that the target is unchanged, that no temporary file is left behind, and that the thrown text names the file.